The serial-port tests assume POSIX behaviour, so they fail on the Windows port. There, opening a missing port reports a Windows error code with no strerror text, and nothing is read ahead of a read. The tests should pass on both platforms.

The missing-port test in SerialOpen expects errorNumber() to equal ENOENT and systemText() to equal strerror(ENOENT). Both hold only on POSIX. On Windows the open fails with ERROR_PATH_NOT_FOUND, and the system text comes from Windows' own message table, which strerror cannot predict. SerialPeek also assumes that bytes arriving after a read show up in a peek. The Windows port reads nothing ahead, so that test cannot pass there.

PtyPair already has per-platform answers such as canUnplug and opensExclusively. I am adding three more in the same style instead of putting #ifdefs in the test. missingPortError returns ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows. missingPortErrorText returns strerror(ENOENT) on POSIX and an empty string on Windows, meaning the exact text is unknown. showsBytesReadAhead gates the peek test with GTEST_SKIP. The missing-port test still requires non-empty system text everywhere, and compares it exactly only where the expected text is known.